The caption handling that keeps brackets attached to their words is only tested on well-formed captions. Odd input such as blanks alone inside brackets, an unclosed or unmatched bracket, brackets at the very ends, or an empty caption needs defined behaviour and tests, so future edits cannot silently change it.

The data function feeding bracketsStayWithTheirWord covers nested brackets and a caption with no brackets at all. The tests expect a blank just after an opening bracket or just before a closing one to become the non-breaking character held in `nb`, and plain spaces elsewhere to stay. None of the rows stress the edges. I want rows where "(  )" turns both blanks into `nb`, where an opening bracket with no partner in "a ( b" still binds the blank after it, where a lone ")" in "a  ) b" binds both blanks before it, where " (a) " keeps its outer blanks, and where an empty string stays empty.

These are data rows rather than separate test functions because the existing fetch-and-compare test already fits them. If the implementation gives other results for these captions, it probably needs fixing, and I still need to check that. I wrap the rows in clang-format off so each one stays on a single line.